The trailing comments on the CursorMode enumerators are padded with extra spaces, so they do not follow the project's usual alignment for end-of-line comments. The wanted outcome is consistent, minimally padded alignment that matches the formatter's style, so it stops creating noisy whitespace diffs.

Right now each CursorMode enumerator, from CURSOR_NONE through CURSOR_SMALL, has its comment pushed further right than it needs to be. The column is set by the longest entry, CURSOR_HANDLE = 3, but every comment carries a few spaces of extra padding beyond that. A code formatter would probably want the comments aligned one space after the longest enumerator, so any nearby edit would reflow this block and mix unrelated whitespace into a real change. The fix is to pull every comment back to the tighter column while keeping them aligned with each other.

This is whitespace only. The enumerator names, their values 0 to 4, and the comment text all stay the same, so behavior does not change and no caller needs updating. I am leaving the flags enum above it and the Handler alias below it alone. I do not need a new test. A formatter check on this file should simply report nothing to fix.